The fuzzer's temporary-file check raises a false alarm. Any file whose name merely holds ".morvane-" counts as left behind, so a project whose CIB line names a target with ".morvane-" in it fails the check. The header comment also describes INF wrongly now that the information file must stay in the target. Only real leftover temporary files should be reported.

Right now, after each run, the fuzzer walks the site directory recursively. Any entry, file or directory, whose filename contains ".morvane-" counts as a leftover temporary. A fuzzed CIB line can name such a target, and the engine then creates that directory legitimately, so the check fires where the engine did nothing wrong. The header comment is also stale. It says an INF line may write the information file wherever the project says. Elsewhere the engine now refuses an INF that leaves the target, so the comment should say the file stays in the target, and that only a CIB making the source tree the target explains a file written there.

I'll test with IsTemporaryName from io/temporary_file.h, which matches only the exact shape CreateTemporary produces. I'll also skip directories, since the engine never makes a temporary directory. The other temporary-file scanners (the test helper, the memory engine test, the watch set) get the same predicate, so every check agrees on what a temporary is. Keeping the substring search and just skipping directories is not enough, because a regular file the fuzzed project names could still hold ".morvane-". A test should pin down that a target named with ".morvane-" passes, while a real leftover is still reported.